Today SIGTERM, SIGINT and SIGHUP end a run the way Quit does, but only once the current command is over. If a command never ends, for example a Save on a disk that has stopped answering, the process cannot be stopped by these signals at all. The user then has to reach for SIGKILL. Sending the same signal a second time should end the process at once, as if nothing caught it. The user's file must stay whole, and whatever the run leaves behind should be cleaned up at the next start.

At the moment, OnQuitSignal only writes one byte to the self-pipe, and the event loop reads that byte and quits. A signal that arrives during a command is therefore deferred until the command returns. One that arrives before the loop starts makes RuntimeRun's exec end as soon as it starts. A hung command never returns to the loop, so the byte is never read and every further signal only tries to add another byte. Nothing else in the handler can interrupt the command, and a handler may do very little.

I'll add a sig_atomic_t flag, gQuitPending. The first quit signal sets it and writes the byte as before. If a signal arrives while the flag is already set, the handler sets that signal back to SIG_DFL and re-raises it. The signal is blocked while its own handler runs, so it takes effect when the handler returns, and the process dies from it as if it had never been caught. The wait status then reports the real signal, which is better than calling _exit with a made-up code. I rejected counting bytes in the pipe because a full pipe loses writes, and only the handler knows that a quit is already pending. The flag has to be cleared in two places. CatchQuitSignals clears it when it installs the handlers. RuntimeRun clears it just before exec, because a signal that came before the loop is already acted on when the loop starts. Without that second clear, one early signal followed by one during the loop would kill the process outright. The header comment has to say all of this, including that a Save cut short this way leaves the user's file whole.

The test starts a child that hangs inside Save and sends SIGTERM. It checks that the child is still alive after a short wait, then sends a second signal, trying each of TERM, INT and HUP. It expects WIFSIGNALED with that same signal, the original file content, one leftover private folder, and no folders after RemoveTemporaryFoldersOfEndedRuns. The child needs a way to expose its pid for waitpid.